When the viewer once ran without a secret store, passwords were saved to the fallback file. Once a secret store such as the Secret Service is available, those saved passwords seem to vanish: reading an account finds nothing in the service and never looks in the file. Users then have to re-enter credentials. A password the file kept should still be found, should end up in the service and out of the plaintext file, and forgetting an account should clear both places.

Today KeychainSecretStore::read runs a ReadPasswordJob and hands its outcome straight to `done`. It only falls back to `file_` when the bus says no secret store runs at all. So an empty, error-free answer from a working service simply means "nothing stored", even if the file holds that key from an earlier session. remove is the same: a successful DeletePasswordJob reports done, and any copy in the file stays behind. My fix is a private helper, moveFromFile, which read calls only when the service answers empty with no error. It reads the file, passes whatever it finds to `done` at once, and then, if the secret is non-empty, writes it with a WritePasswordJob. Only when that write succeeds does it remove the key from the file. That way a failed write never loses the password, and the caller isn't held up waiting for the migration. In remove, a successful delete goes on to `file_.remove(key, done)`. An error from the service is still reported as before.

The test should seed the file through FileSecretStore, read through a KeychainSecretStore, and check that the secret comes back with no error and without `usesFallback()`. It should wait until no file in the folder holds the secret, and confirm that a second store reads it from the service. Then it should put a fresh copy into the file, remove the key, and expect both places to be empty.